The sweep over one real quarter's court buildings checks that every leaf draws its footprint textured and that walls are covered by their sections. It never checks whether two rooms of the same storey both build a wall, portico, panel or beam along the same stretch of line. When that happens the shared element is drawn twice, which wastes geometry and can z-fight. The sweep should report every such doubled stretch, saying which storey it is on, what the two elements are and how long the overlap is, and the test should require that none occur.

Today the test grows the whole quarter down to its drawables and walks every node in `check`. On each `Desc` it tallies faults in the `Faults` struct: uncovered footprints, invalid drawables, unlike textures, seeds, mappings, slabs. For `TypLinWallSimple` it also checks that the sections run on one after another. Every check looks at a single element on its own. Nothing compares elements that belong to different rooms, so a wall that two neighbouring rooms both emit on their shared edge passes without any complaint.

The natural place to compare rooms is the storey. A `TypRooCourtFloor` has `TypRooSimple` rooms as children, and each room has `LinearConstruction` children such as walls, porticos, panels and beams, each with a `line`. So when `check` reaches a storey, I collect every linear element of every room along with its owning room and class name. Then I compare each pair that comes from different rooms. Pairs within one room are skipped on purpose: a room's own sections, or its wall and beam, can legitimately share a line, and that is a separate matter from the same stretch being built twice by two rooms.

For the comparison I need the collinear overlap length. Two segments count as on the same line when both endpoints of b lie within 1e-3 of a's line, judged by `signedDistance`. I project b's endpoints onto a's unit direction, order them, clip the result to [0, length] and take the length of what remains. If a has zero length, the function returns 0 without dividing. Segments that merely touch end to end, like neighbouring rooms meeting at a corner, give zero or near-zero overlap. That is why the fault threshold is overlap > 0.01 and not > 0. Segments that run in opposite directions are handled by the swap. Parallel but offset lines fail the distance test, so walls on either side of a thin gap do not count. That is correct, because they are different walls.

I could have checked at the level of the building, or compared every linear construction in the whole quarter. Both would falsely flag elements on different storeys that stack vertically on the same plan line. Grouping by storey avoids that with no extra bookkeeping about levels. The pairwise loop is quadratic, but one storey has few elements, so that is fine.

Each fault increments the new `twice` counter and emits an `ADD_FAILURE`. The message gives the storey's `extrusion.level`, both class names and the overlap in metres, so a failure points straight at the culprit. The test ends with `EXPECT_EQ(f.twice, 0)`. I also rename the test so its name says the elements are built once, and reword the header comment from "leaves" to "elements", because storeys are now checked as well. The test needs the two new typology includes. I still need to confirm that `childrenOf` returns only direct children, or at least that it does not pull in elements from a nested room twice.

The test should pin down that, in the real quarter, no two rooms of one storey share any linear element over more than a centimetre. It should also keep the existing per-leaf guarantees unchanged. If the generator currently doubles shared edges, this test will fail until the court room typology assigns each shared edge to exactly one room. That generator fix probably lives in other files.